When a scroll brings rows into sight, each row is told in turn. If one row's callback takes a group of other rows out of the list and deletes it, the rows of that group can still be told afterwards. They should not be, because they are gone.

When one view leaves, AncestorWatcher increments m_departures on itself and on each ancestor, walking m_parent. The loop that tells views of their sight probably checks that counter to notice that views vanished while it was running (m_telling > 0) and to skip them. A whole watcher can also detach from its parent and take its views with it, as happens when a group widget is reparented and deleted. In that case the parent only gets placesChanged(), so no departure is counted. The telling pass then goes on as if nothing had left and reaches rows that are already deleted.

I am moving the counting walk into a small departed() helper beside placesChanged(). View removal will call it, and the detach path will call it on m_parent before the reset. This is better than copying the loop, because both paths must count the same way. The count begins at the parent, so the detaching watcher itself is not counted, only the chain it leaves.

A test should put four single-row groups below the viewport and scroll them into sight. The first row told deletes the other three groups. The test should then check that the callback ran, that exactly one child remains under the rows widget, and that nothing crashes.